The exit test only checks the report against a peer that behaves. Nothing shows that a hostile network cannot keep the program alive after "&Oui", or make it swell while it sends the report. Two cases matter: a name server that never answers, and a proxy that streams an endless answer. Either could hang the exit or fill memory. I want both covered, with the process gone within the usual bound after the answer and no real memory growth during the pause. The runs should also not depend on proxy variables inherited from the machine.

Today `exitReportReachesThePeer` starts the program with `http_proxy` pointing at the local peer. It closes the main window, answers "&Oui", waits up to ten seconds with `waitForFinished`, and then checks three things: the exit code, the request line the peer received, and that the end came between 900 and 2000 ms after the answer. `start` only adds `http_proxy`. Any `HTTP_PROXY`, `no_proxy` or `NO_PROXY` already in the test's environment passes through unchanged. The web layer's own description says it honours all four names, so a stray `no_proxy` on the machine could quietly send the report around the peer. I want `start` to remove all four, then set `http_proxy` to the peer by default, to another proxy if one is given, or to nothing when an empty string is passed. I also want it to accept a different program and its arguments.

The new test needs the same close-and-confirm sequence, so I am moving that part into `quitWithYes`. It returns the time from the Return key to the end of the process. It also takes an optional callback, called once with 0 just before the key and then repeatedly while the process runs. To make those repeated calls possible, the blocking wait becomes a polling loop of `waitForFinished(20)`, capped at 20 seconds, followed by a check that the process is no longer running. Callers check `QTest::currentTestFailed()` afterwards, because a failing QVERIFY inside the helper only returns from the helper. The 2000 ms bound becomes a shared constant so both tests use the same limit.

For the flooding case I can't reuse the `QTcpServer` peer. It runs on the test's event loop, and that loop is busy polling the process. So I am writing a small server on plain sockets with its own thread. It listens on an ephemeral loopback port and accepts one connection. After the first request it sends a header claiming a 1 GiB Content-Length, then a body of 64 KiB chunks, as fast as the socket accepts them. It stops at 256 MiB, as a limit that protects the test machine. The destructor calls `shutdown` on the listener, so a blocked `accept` returns even if the program never connected.

The silent name server is harder. The program must resolve the statistics host through it without touching the machine's resolver configuration. I'll run the program under `unshare --mount` with private propagation and bind-mount a temporary resolv.conf over /etc/resolv.conf inside that namespace. In that case the proxy is set to empty so the program does a real lookup. The server has to be on port 53, which needs root. To avoid clashing with other tests or services on loopback, it binds a random address in 127/8, retrying up to 20 times. It never replies, and "asked" is just a non-blocking MSG_PEEK for a waiting datagram. Without root or `unshare` that row is skipped. Both rows are skipped when there is no statistics address or no display tools.

For memory I read VmHWM from /proc for the process. Sampling starts at the call made just before the answer and continues while less than 900 ms have passed since it. That covers the pause, while the report is under way and before the windows close and the process is reaped. The peak's growth over the first sample must stay under 16 MiB. Since the flood can reach 256 MiB, buffering the body would show clearly, while ordinary jitter stays well below the limit.

The test should pin down five things. The hostile side was actually contacted, so a skipped report can't pass by accident. The exit comes within `ExitBoundMs`. Memory growth stays under the bound. The exit code is 0. The existing test keeps all its checks on the request line, the query format and the lower bound of 900 ms, now running through the shared helper.